LineLayout and ParagraphLayout each define the same private hash for their string-keyed width and measure caches, so each keeps its own copy. Their public interfaces also carry accessors that only tests use. The hash should live in one shared place, and test-only accessors should come out of the classes' public surface.

Today LineLayout and ParagraphLayout each declare a nested Hash with is_transparent and a std::hash<std::string_view> body. They pair it with std::equal_to<> so their caches, keyed by std::string, can be looked up by a std::string_view without a copy. The two definitions are identical. The text-rules header that already offers validUtf8 is a natural home for one shared TextHash, since both layout headers can include it. I add <cstddef> for std::size_t and <functional> for std::hash and equal_to. Hash stays a struct that exists only to be a map parameter.

The kept-map rebuild in ParagraphLayout::update names the map type in full, and I switch it to decltype(m_measures) so the type is written once. In the same pass, pieceCount, blockCount, measuredPieces and text() leave the public API. Tests reach the internals through a friend ParagraphLayoutTestApi instead. The existing measure-count and piece-count tests should still pass unchanged in meaning.